The test that scans real game files in tolerant mode only checks that each file reads to its end with every game counted and no odd lines. It never compares the result with a normal scan. For files that the usual scan also reads cleanly, the tolerant scan should give the same game count and identical output, so tolerance cannot quietly change results.

Today TolerantScan.RealFilesAreReadToTheirEndWithEveryGameCounted calls ScanWithLog on each file. It expects Completed, gamesRead equal to CountGames of the file's text, gamesWritten equal to gamesRead, zero oddLines, and an empty log. Nothing ties that to the usual Scan, so a tolerant reading that drops or rewrites games could still pass, as long as the counts agree with CountGames. I first run Scan(file, {}) on the same file and note whether it got to the end cleanly. A FatalError means it did not. So does any scripted_ message starting with "odd line: ", which I check with rfind at 0. I save out.pgn right after that run, because ScanWithLog probably overwrites the same path.

I only compare when the usual reading was clean. On bad files the usual scan is meant to stop or complain, so a mismatch there is expected and not a fault. When it was clean, the test should pin gamesRead to the usual count and require the tolerant out.pgn to match the saved contents byte for byte. One thing still needs a look: scripted_.messages probably carries over from the usual run into the later empty-log check, so it may need clearing in between.